When a file cannot be opened to run, or a process cannot be started from it, callers learn only that it failed, not why. In some of these cases errno is then left with nothing meaningful in it, or with a value from cleanup calls. A caller that wants to report the failure ("permission denied", "no such interpreter", "exec format error", "not a regular file", "not owned by you") has nothing reliable to print. Both the open and the start should leave the system's reason in errno when they fail, and this should be documented and tested.

Today OpenPlainFile opens with O_NOFOLLOW and similar flags, then runs fstat and checks for a regular file and, for "ours", ownership. It folds every rejection into one branch that closes the fd and returns kNoFile. When the file is not regular or has the wrong owner, errno is whatever the earlier calls left, most likely zero after a successful fstat, or whatever close set. CreateProcessFromFile has the same gap. After a fork failure it calls close, and close may overwrite errno. After a failed exec it loops in waitpid. It already reads the child's error number over the report pipe but throws it away.

I prefer to set errno rather than add an out-parameter. The header already describes OpenFileToRun in terms of the system's reason, so errno matches how callers work today. For the non-regular case I use EINVAL and for a foreign owner EPERM. A failed fstat keeps its own errno. Each value has to be saved before close and put back afterwards. In CreateProcessFromFile I save errno around the close on the fork path. On the exec path I set errno to the child's reported error once waitpid is done, or EIO if the report did not arrive whole. The header comment for CreateProcessFromFile needs a line saying so.

The tests clear errno before each call. For the plain-file cases that must not open, they expect errno to be nonzero. For refused starts they pin the exact values: EACCES without the execute bit, ENOENT for a missing interpreter, ENOEXEC for garbage content.